Password-protected diaries still get their key from the password through the older PBKDF2 derivation. New and rewritten diaries should use Argon2id instead, with a salt of their own, while every diary written in the older form keeps opening with its password as before. An older diary should move to the new form the next time its password is changed or it is compacted, even if the user sets the same password again. The password dialog should no longer cap how long a password may be. Diaries protected only by the FileKey should behave exactly as today.

Today `OpenDatabase` builds a vector of candidate keys up front and tries each with `detail::openKeyed`. It rethrows any error other than `NotValidPassword`, because that error means the key read the file and the file is damaged or locked. With a password there is one candidate, `CipherKey::fromPassword(password)`. Without one there is the FileKey and, if it differs from `DefaultFileKey`, the default as a fallback. The key keeps the password as a `QString`: `NewPassword` checks the old one with `s.key.password()`, and the export attach binds `key.material` and sets `kdf_iter` from `PasswordKdfIterations` for password keys. The library does the derivation itself, with one fixed scheme.

To bring in Argon2id, the key has to carry derived material, the KDF that produced it, and the salt. So `fromPassword` will take the password as `SecretBytes`, a `detail::PasswordKdf`, and a salt. When opening, the salt comes from the file with `detail::fileSalt(path)`. When writing a new form, it is a fresh `detail::newFileSalt()`. The attach then binds the raw material as a blob and stops setting `kdf_iter`, since the material is already the key.

I can't say from a password which form a diary uses, so opening has to try both. Argon2id goes first, because every rewritten diary will be in that form. PBKDF2 comes second. I don't want to build both keys up front the way the vector does now: Argon2id is deliberately costly, and a PBKDF2 key would be wasted work for current diaries. So the password path gets its own loop that derives each key only after the one before it fails. The FileKey path keeps its vector and its own loop unchanged. Both still rethrow any error that isn't `NotValidPassword` at once, so a damaged file is never tried with the second KDF. A wrong password still ends in "Not a valid password", after both attempts. The `opened` lambda takes the key by value and moves it into the session, but both loops pass `key` as an lvalue, so the secret is still copied once into the parameter.

`NewPassword` changes the most. Comparing `target == s.key` no longer tells me whether anything needs doing, because a fresh salt makes every new key differ. Under the old comparison, setting the same password was a no-op, so an older diary would never move. The early return now applies only when the session key is already Argon2id and the new password equals the old one. Any other non-empty password rewrites the file with Argon2id and a new salt. The old password is checked with `isPassword` against the session key instead of a stored string. Removing the password still falls back to the FileKey, and the `target == s.key` check stays for that case. `CompactDatabase` likewise derives Argon2id with a fresh salt whenever a password is given.

The dialog's `setMaxLength(MaxPasswordLength)` goes, probably because the length limit belonged to the older scheme. I still need to check where else `MaxPasswordLength` is used, and check every caller of `CipherKey::password()` and `fromPassword`, since both signatures change.

Tests should cover these cases:
- A PBKDF2 diary opens with its password.
- `NewPassword` with the same password turns it into Argon2id, and it reopens.
- A second identical change on an Argon2id diary leaves the file untouched.
- A wrong password fails with `NotValidPassword` on both forms.
- A damaged encrypted file reports damage, not a bad password.
- Compaction with a password gives an Argon2id file whose salt differs from the source.
- FileKey diaries, including the `DefaultFileKey` fallback, open as before.